Reachability currently builds its own private AttendanceApi from the HttpClient and server address. That leaves the app with two API objects pointed at the same server, and their configuration can drift apart. Reachability should ping through the one AttendanceApi the application already owns. Every place that constructs Reachability, including these benchmarks, has to follow suit.

Right now Reachability takes a ConnectivityService, an HttpClient and a server base URL. From the HttpClient and URL it builds an AttendanceApi member by value. It decides "not configured" by checking whether the URL string is empty. Every caller, the benchmarks here among them, also builds its own AttendanceApi from the same http and URL for the manager. So the same thing is built twice. I'll have Reachability take a const AttendanceApi reference, store it as a reference, and ask api.isConfigured() instead of looking at the raw string. Reachability doesn't have to know how an AttendanceApi is made, and the two can't disagree about which server they talk to.

Storing a reference brings a lifetime rule: the api has to be built before Reachability and has to outlive it. In tapBench and syncRate I'll declare api ahead of reachability. The same reordering is needed in the tests, the CLI main, the app main, and the test fixture's member order, because members are initialised in declaration order. The HttpClient forward declaration in the header is no longer needed. A test should pin down that an empty base URL still produces the notConfigured failure, with the custom message when one is given. It should also check that the ping goes to the shared api's server.